The test that checks no empty Undo step is left after typing in the page's code view and reloading does not do what its name says. It never saves with the keyboard or reloads: it waits for the cover over the DOM tree and clicks it. So it cannot tell a real reload from the view simply being redrawn. I want the test to follow the user's path: type, save with Ctrl+S, confirm the file on disk, then reload with Ctrl+R and prove the page really reloaded before walking the Undo steps. The test harness should also report how many redos have happened, alongside undos.

The present test clicks into `codeView`, types "<b>" at the end, and waits for two things: the code text gains the tag, and `domUIBlock` is shown. It then clicks `domUIBlock`. It waits for the cover to go and the title to read "Harbour Lights", and only afterwards checks that the file on disk ends in "<b>". Saving is a side effect of clicking the cover, and the "reload" is never shown to have happened. A title match and a hidden cover can both hold if the page was never reloaded at all. The Undo walk that follows therefore may not test the state after a reload, which is the whole point.

I will drive it the way a user would. After typing I wait only for the code text. I no longer require the cover here, because this test no longer goes through it. Then I send ctrl+s and wait until `session.onDisk("index.html")` equals the original plus "<b>". That makes the save an explicit, waited-for step instead of a check made afterwards. For the reload I need evidence that the page context was replaced. The simplest proof is a mark in the page. Through `session.ask` with q "page" I evaluate "String(window.beforeReload = 1)" and assert it returns "1", so I know the mark took. Then I send ctrl+r. In the same wait I require the title, no `domUIBlock`, and that "String(window.beforeReload)" now gives "undefined". A fresh document has no such global, so this cannot pass without a real reload. Polling in the same wait also covers the window in which the title still matches the old page.

The comment above the test should change to say "saved and reloaded" and drop the part about being shown again through the cover. The Undo loop itself stays as it is: at most 6 steps, each undo still has to do something.

Alongside this, the probe counts undos through `didUndoChange` but has no count for redos. I will connect `didRedoChange` to a new counter and return it as "redone" next to "undone" in `undoNames`. Redo can then be checked the same way as undo, probably in this test's later steps or in neighbouring ones.